On Windows, sending a single file to the Recycle Bin and sending several at once run through two separate copies of the shell call, and they drift apart. The batch path gives a more specific reason when a file fails (it can say the file would have been deleted for good), but the single-file path only ever says the Recycle Bin refused it with an error number. Single-file trashing should behave and explain itself exactly like the batch path.

Right now MoveToTrash builds its own double-NUL path list, fills an SHFILEOPSTRUCTW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI and FOF_WANTNUKEWARNING, calls SHFileOperationW, and counts the file as moved only if the result is 0, nothing was aborted, and the file no longer exists. Any failure becomes "the Recycle Bin refused it (error N)". MoveAllToTrash does the same job for a list and already tells apart a file that would have been deleted for good from a plain refusal. Keeping two copies is how the messages got out of step. I could copy the better message logic into the single version, but that keeps the duplication. I'd rather make MoveToTrash a thin wrapper that passes a one-element list to MoveAllToTrash and returns its verdict.

MoveToTrash has to be defined after MoveAllToTrash in the Windows block so the call resolves. The `moved` vector is built with one entry per file, so taking front() is fine for one file. I still need to confirm that MoveAllToTrash sizes `whys` to match `files` before I read whys.front(). I should also check that the batch path does the same after-call existence check the old single path did. `why` should only be written on failure, and a null `why` must stay allowed. A test should check that a single file is reported as moved, and that a failing single file gets the same reason text the batch path gives for it.